Reading a file out of the pack archives goes over the output memory twice: the buffer is zero-filled as it grows, and then every byte is overwritten by the unscrambled data. For large archive entries that is wasted work on every load. The bytes should be written once. The contract must stay as it is: the full contents on success, and E_FAIL with only the bytes actually read after a short read.

Today `ReadFromArchives` reserves the entry's size in a `std::vector<std::uint8_t>`. It then reads in pieces through the archive's cached `piece` buffer. Before each `UnscrambleCopy`, it calls `out.resize(got + n)`. A vector's resize value-initialises the new bytes, so every piece is first zeroed and then overwritten. The comment argued that the zeros are still in cache when they are overwritten, but that is still a second pass of writes over all of `out`. The cause is the container, not the loop. So the function, `ReadLooseFile`, and the reader's `m_data` switch to a byte buffer whose resize leaves new bytes unset. With that buffer, `out` can be sized once to `entry->size` before the loop, and every byte is then written by the copy.

Sizing up front changes what happens on a short read. The buffer would hold the full size with an unwritten tail. So when `got != size`, I shrink `out` to `got`, which keeps the header's promise that out holds only the bytes read. A zero-size entry still skips the loop and returns S_OK with an empty buffer. I still need to check that shrinking works as expected on the new buffer, and that any other users of the old vector type are updated. A test should pin down three things: exact bytes and size for a full read, E_FAIL with the size equal to the bytes read for a truncated archive, and S_OK with an empty result for a zero-length entry.